Saving or loading a combo box history with many thousand entries takes longer than it should, to the ini file and to the registry alike. Building each entry's name ("History0", "History1", …) costs two fresh strings per entry, and reading from an ini file adds case-folding work for every name and for the section name on every lookup. Loads and saves should scale cheaply with the number of entries. Nothing visible may change: the names written, the case-insensitive matching of ini names, error behaviour and the resulting lists must stay exactly as they are now.

Right now every loop in SaveToFile, SaveToRegistry, LoadFromFile and LoadFromRegistry calls EntryName(i), which builds the prefix "History" as one string, then QString::number(i) as another, and concatenates them. With thousands of entries that is two allocations per entry just for the key. On the ini read path each ReadString also folds both the entry name and the section name before it can search, and it searches for the same section over and over.

My plan is a small name builder that owns one QString. Each call truncates it back to the seven-character prefix and appends the decimal digits of the index, which I write into a local char buffer of twelve, filling from the end, and append as a Latin-1 view. Because the string's capacity survives truncate, later calls should not allocate at all, unless a caller still shares the data, in which case only one detach happens. I return a const reference, so I need to check that WriteString and ReadString in the ini and registry code copy the name instead of holding the reference. I prefer this to optimizing EntryName itself, since a free function that returns by value cannot reuse a buffer between calls. EntryName stays for any other callers.

For LoadFromFile I give the builder a lowercase spelling, "history". Ini names are matched without regard to case, and the fold of a name already in lowercase probably makes no copy. This only works because the reader's errors do not print the entry name, so the caller never sees the lowercase form. Saving keeps "History" so files look the same. The registry read keeps the stored spelling too, because I have not confirmed that its lookups fold case the same way.

The section side is in the profile text class. Find gets a cached pair of the last section name asked for and its index, checked by plain string equality before it folds anything. The cache has to be cleared wherever sections change: at the start of Reindex and after FindOrAdd pushes a new section. I still need to look for any other path that changes FSections or FSectionIndex without going through those two.

On edge cases: indices run from 0 to count − 1, so they are never negative, but I cast to unsigned anyway, and twelve digits holds any 32-bit value. Index 0 has to produce "0", which the do/while loop handles. Tests should check that the builder's output equals EntryName for 0, 9, 10 and a large index. They should also cover a save and load round trip through both storages, an ini file whose keys use mixed case like "HISTORY3", and a section lookup after a section is added or the text is reindexed, so a stale cache would show up.